When the T3O object reader refuses a damaged or non-T3O file, its error message does not say which file it was. Users get a report with no way to find the bad file. The reader's refusals should name the file the loader actually opened.

Today the T3O reader throws with a bare message, such as the polygon-set read error or "not a T3O file", and the LoadRefusals test pins those bare texts. The loader's own refusals already carry the name, as the double-load row shows with its " - ファイル \"box_000.t3o\"" suffix. The reader's errors and the NULL texture cache refusals lose the file. The reader probably throws without knowing its path. The fix belongs where the loader has the opened path in hand, so the message should end with the full path it opened and not with the name the caller passed. The same thing seems to be done for textures and LWS scenes.

The rows with a NULL texture cache stay as they are, because those refusals happen before any file is read. In the test, the two reader rows should expect the message plus " - ファイル \"" and data_ joined with the relative name, then a closing quote. The path is built with path::string() so the separators match the platform. The double-load row keeps the short name.